Pressing Play while the program editor is open currently switches the current song to whatever row the song list has selected. It then reloads that song's program, which can overwrite the program being edited. While the editor is visible, its song should stay the current one, and playback should not discard the edit. This matters now that SONG EDIT and the double click open the editor.

Right now startPlayback always takes the current song from the song list's selected row. It moves the selection to it and, if the song changed, zeroes the start position and the window's start point. With reload set it then calls loadSelectedSongProgram, which builds a SongChoice whose first flag is hard-coded to false. So the load behaves as if no editor exists. The comment there already says the editor keeps its own song while open, and that "it comes with the editors". Now that the program editor is linked in, that has to be honoured.

Transport doesn't own the editor, so I'd rather not give it a reference to ProgramEditor. I'll give it a std::function<bool()> that the editor link sets, and a private editorVisible() that is false while nothing has been set. When it's true, startPlayback leaves currentSong, selectedRow and the start position alone. loadSelectedSongProgram then passes the flag in SongChoice so the program store can avoid overwriting the edit. How the store treats that flag still needs a look. A test should check three things: with a visible editor and a different selected row, Play keeps currentSong and the start point; without the callback, behaviour is unchanged; and the flag reaches SongChoice.